Share names containing '*' are accepted today, yet Samba's tools read '*' as every share, so closing one share through smbcontrol would close them all. Such names should be refused. A [printers] share that is not printable is also accepted, though testparm rejects it. New ones should be refused too, and `share add printers` should start out as Samba expects.

At present nameProblem refuses names with '[', ']' or control characters, "global"/"globals" in any case and with any blanks, and duplicates, but it lets '*' through. smbcontrol's close-share treats '*' as a wildcard for every share, so I add a '*' check to nameProblem. That one spot covers the dialog, `share add` and `share rename` alike. The printable rule depends on both name and option, so it cannot go in nameProblem. I declare a separate printersProblem(name, printable) that returns a message or nothing. It compares the trimmed name to "printers" without regard to case.

In the CLI, add should build [printers] from the standard printers template, which is printable and not browseable, and check the result after the options are applied. For set, an existing [printers] that the file already has as non-printable must stay editable, so I only enforce the rule when the share was printable before the changes. Tests should cover '*' alone and inside a name, a rename to '*', the written [printers] section, and `--printable no` being refused.